The analysis output mislabels and under-explains some results. Asking for exactly as many draws as the history holds is labelled 最近 rather than 全部. Exported CSVs and their file names do not say which range or scope they cover. Expected counts are shown as one figure for every number and every pair, even where they differ. A number no draw in the range could hold still gets gap figures. The tests page has no correction for running many tests at once and no overall verdict. The tables, clipboard text, CSV and CLI report should all be accurate and self-describing.

Right now `rangeTitle` picks 全部 only when `requested` is 0 or larger than the analysed draw count. If someone asks for exactly the number of draws in the history, `requested` equals `drawCount()` and the title says 最近 even though nothing was left out. The function cannot do better because it does not know how big the history was. I'll add a `history` parameter that defaults to 0, meaning unknown, so existing callers keep today's behaviour. The 全部 rule then moves into one local helper: 0 requested, more than the range, or at least `history` when `history` is known. `rangeTitle` and a new file-name variant both use that helper, so the two labels cannot drift apart. The file-name form drops the full-width brackets and commas and joins the parts with underscores and a hyphen, so it can be used as a file name.

The frequency and pair tables print the single `expectedPerNumber` and `expectedPerPair` next to every row. The analysis now carries a per-number `expected` and an `expectedPairCount(first, second)`. Probably this is because not every number is possible in every draw of a range, which the per-number `possible` count suggests. The tables should read those per-row values instead of the flat ones. In the same spirit, a number with `possible == 0` has no meaningful current, longest or average gap, so its gaps row shows "-" in those three cells and keeps its count. The trend grid gets a matching case: a negative cell value marks a slot that does not apply and becomes an empty string. Indexing `gapTexts` with it would be out of bounds.

Class sizes in the distributions are now doubles. The test fixture already compares them as `std::vector<double>`. Printing them with `decimal` everywhere would turn a plain 17 into a decimal. So I print whole values with `number` and fractional ones with `decimal`, comparing against `std::floor`.

The tests table gains a seventh column, the Holm-corrected p value from `test.holmP`. With many chi-square tests on one page, a raw p value alone overstates how surprising the smallest one is. For `TooFewDraws` the corrected value is "-", because there is nothing to correct. `verdictSentence` now takes the draw count so its wording can refer to it. After the per-test rows I append a 综合结论 row built from `a.overall` and `overallSentence`. It shows "-" for statistic and degrees of freedom, since a combined verdict has neither. The text report adds the same sentence after the tests section, plus a `rangeNote` line under the title when that note is non-empty. I still need to check that `rangeNote`, `overallSentence` and the new `verdictSentence` overload exist with these signatures in the analysis code.

`csvText` gets an optional GBK `title`. When it is given, the title is written as the first line, converted to UTF-8 and quoted like any other field, right after the byte-order mark. An empty title leaves the output as it is today. The callers in the GUI and CLI that export files or build reports should pass `history` and the range title through. Those call sites still need a look, because with the defaults they would compile silently and keep the old labels.

Tests should pin down the following. `requested == history` gives 全部, while `history == 0` with `requested == drawCount()` still gives 最近. The file-name format matches the example in the header comment. A CSV with a title puts it on the first line, right after the BOM, and a CSV without one is unchanged. A number with `possible == 0` shows dashes in the gaps table. Whole class sizes print without decimals. The tests table has seven columns plus one final 综合结论 row.